The two read baselines in the exam benchmarks, the plain read and the read into kept room, each carry their own copy of the open, read-in-pieces, close loop. Because the second is meant to be measured against the first, the two loops must stay identical. Today any change to one can quietly drift from the other and skew the comparison. I want both baselines to share one reading loop, so that they differ only in what each does with a piece, while keeping what they measure and report (bytes processed, error on a missing file) unchanged.

Right now BM_PlainRead and BM_ReadIntoKeptRoom each allocate a 256 KiB buffer and, per iteration, fopen the exam's path. On failure they call SkipWithError and break. Otherwise they fread into the buffer until nothing comes back, summing `total`, then fclose. The plain read keeps only the sum alive with DoNotOptimize. The kept-room read writes each piece at `kept.data() + total`, either by memcpy for Kind::Pictures or through ScrambleInto for texts, and keeps `kept.data()` alive. Both then set bytes processed from the iteration count times the fixture's byte size. The loops are line-for-line the same apart from the body.

That sameness is the point of the pair. The kept-room benchmark exists to show what a load costs above the plain read, so any difference in the reading itself counts as noise in that comparison. I want to pull the loop out into one helper, StreamExam. It takes the state, the fixture and a callable. The callable gets each piece as a string_view along with its offset in the file, which is the running total before the piece is added. Both benchmarks then become thin. The plain read passes a lambda that does nothing but DoNotOptimize the piece's data. The kept-room read captures `kept` and `kind` and does its copy or unscramble at the given offset.

I make the helper a template on the callable rather than taking a std::function. A baseline should not pay an indirect call per piece that the hand-written loops never paid. With a template the lambda inlines and the work per piece matches what is there now. The fixture can become a const reference, because nothing mutates it.

A few details shift slightly, and I should be honest about them. The helper does DoNotOptimize(total) per iteration for both benchmarks. The kept-room lambda now calls DoNotOptimize(kept.data()) after every piece rather than once per iteration. The plain read gains a per-piece DoNotOptimize on the piece pointer. These are compiler barriers, not real work, so they should not move the numbers meaningfully, but they are a small change in what the optimizer sees. The error path stays as it is, and SetBytesProcessed stays at the end, now inside the helper.

Edge cases carry over unchanged. The offset passed to the callable is the total before the piece is added, exactly where the old code wrote. The kept room is still sized to `f.bytes.size()`, so a file on disk larger than the fixture's bytes would overrun it, just as before. I leave that assumption alone, since the exam file is written from those bytes. An empty file yields zero pieces and a zero total, same as before.

Nothing outside these two functions needs to change. The benchmark registrations keep the same names and ranges. To check the result, I would run both benchmarks on each kind and confirm they still report the same bytes processed. The missing-file case should still skip with the same message. Throughput should stay close to earlier runs, and the kept-room figure should still sit at or below the plain read.